The shared frame-checking helpers for the engine tests have grown heavier than they need to be. Counting palette indices walks the surface row by row through the pixel accessor, and the golden-frame check relies on a separate hashing helper that nothing else needs. I want the helper header pared back to the plain minimum. Pixel lookup, index counting and the golden-frame assertion should stay short and easy to read. A hash mismatch must still fail with the actual and expected values and save the frame as a PNG. The neighbouring engine tests are being trimmed in the same spirit.

Today PixelOf indexes RowBase with y widened to ptrdiff_t and multiplied by RowStep. CountIndex and FrameHash both go through it, walking every row from y = 0 upward and every x below Stride. FrameHash is a 64-bit FNV-1a, bottom row first, and its only caller is ExpectGoldenFrame. A whole helper for one call site, plus a per-pixel accessor call just to visit every byte once, is more machinery than these tests need.

For counting, the order of visits does not matter, only that each byte is seen once. So I can loop over Bits directly for Stride times Height bytes. I will fold the FNV-1a loop into ExpectGoldenFrame and keep the same offset basis and prime. The comment will say what is hashed, and the failure message will report the local hash instead of the old one. PixelOf becomes a one-liner that multiplies y by RowStep in int32_t. That product is probably small for test-sized frames, but it still needs a check against the largest surface these tests build.

The main edge case is order. The old hash went bottom row first through RowBase and RowStep, and the new one follows memory order from Bits. If Bits holds the rows top first, or RowStep is negative, every golden constant changes. I need to check how Surface lays out Bits and RowBase, and regenerate any expected hashes that move. Counts from CountIndex do not depend on order, so they stay put as long as Bits covers exactly Stride times Height bytes. In the showcase and PNG export tests I will drop checks that duplicate each other, inline the PNG decoding, and remove the framework/file.h include there, which frame_check.h already brings in for ReadWholeFile. What the tests must still pin down is the palettised IHDR bytes, the upright row order with red on top, and golden hashes that match the current renderer.